The test helper that starts a private python3 peer gives up on a loaded machine. It waits a fixed number of short polls, about 10 seconds, for the peer's ready file. It also gives up too early when waiting for the peer to log a batch holding a marker. Tests then fail spuriously. The waits should have generous wall-clock bounds, and a peer that exits should still fail at once. A start timeout should report the peer's stderr so the cause is visible.

Today PrivatePeer's start loop polls the ready file 200 times with a 50 ms sleep. If the child process has ended, it fails immediately with its stderr. If the loop runs out, it returns "the peer did not start within 10 s" with no detail. WaitForBatch polls the log 250 times at 20 ms, roughly five seconds. Both counts assume each iteration costs only its sleep, and both bounds are too tight when the interpreter is slow to start under load. I want wall-clock deadlines from steady_clock instead of iteration counts. That way the bound holds however slow ReadFile is. I'll make the start bound a named constant of 120 seconds so the message can quote it. The batch wait gets 60 seconds, the same as the other driver test's WaitForBatch.

The start loop keeps its order: check ready, then check whether the peer ended, then check the deadline, then sleep. A peer that dies still fails at once, and one last ready check happens before the loop gives up. On timeout I'll append ReadFile of the stderr file so a hung start shows its cause. A generous bound costs nothing when things work, because every wait returns as soon as its condition holds. Tests should pin down two things. A peer that exits early still fails fast with its stderr. A marker that shows up late is still found within the bound.